When play parts from the generator's model and the scramble's walk cannot be mended, the solver tries to cover the ends one by one only from where the walk's pushes finish. If the walk loses a ball along the way, for example by pushing it over a box cell, that end position cannot be solved, and the solver gives up. Earlier positions in the walk may still be solvable. The solver should fall back to the walk's best earlier position and return a full solution from the level start.

Today solvePuzzle calls coverFromWalkEnd. That runs coverEndByEnd only on walk.keys.back(), with half the remaining time, then appends the covering to the whole walk. After that, climbMoves always runs when nothing is solved and the puzzle does not replay. When the walk's last push destroys a ball, the end position is exhausted, and the only fallback is a climb from the start, which often stalls where the walk did not.

I'll move this into walk_bridge as a public coverFromWalk that returns a SearchOutcome. It tries the walk's end first. If that fails, it tries the last position with the most ends covered, counted by coveredEnds. Ties go to the later position, so more of the walk is kept. When that position is the end itself, the end gets the full deadline. Otherwise the end gets half the time and the fallback gets whatever is left. Choosing the most-covered position, rather than walking backwards through every key, keeps this to at most two searches. If the walk covers nothing anywhere, every position ties and mostCoveredOf returns the end's index, so only the end is searched. In solvePuzzle the returned moves are replayed from start, so the climb only needs to run when there is no scramble at all. The header comment and the failure message change to match.

The test builds a hall where two pushes send the top ball to an end and back, and a third pushes the bottom ball across a box cell. The walk's end must be exhausted. The covering should start with the walk's first move, take three moves, and solve the hall when followed from the start. A walk that loses the ball on its first push should not be solved.